Registry text files are decoded by this parser's own private routine, and names are case-folded by another private helper. Other file readers in the platform decode text differently, so one file can be read one way here and another way elsewhere. One example is which byte-order marks each reader recognises. Registry files should be decoded exactly as the rest of the platform decodes text files, and their key and value names should be folded in the same shared way. That gives one definition of "what characters this file holds" and one definition of "same name, ignoring case".

Today `RegistryFile::Parse` runs the file bytes through a local `DecodeFile`. If the first two bytes are 0xFF 0xFE, it reads little-endian UTF-16 code units starting at offset 2, and a trailing odd byte is silently dropped. Otherwise it strips a leading UTF-8 mark, if present, and hands the rest to `Utf8ToUtf16`. A big-endian mark is not recognised, so such a file would go down the UTF-8 path. Separately, a local `Fold` copies a string and applies `FoldCase` to each code unit. `FoldKey`, `SetBytes`, `Read` and the `-` deletion branch of `Parse` all use it.

The need is consistency, not a single bug in this file. The ini reader and the object-section scanner each carried their own decoders with different rules. The section scanner took non-marked text byte by byte and knew both UTF-16 marks, but not the UTF-8 one. So the same bytes could yield different characters depending on who read them, and a UTF-8 mark could hide the first header. The platform now has a shared text codec. I want the registry parser on it too, using `DecodeText(fileBytes).text`, so registry files follow the same decoding rules. I also want the shared `FoldedText` in place of the local copy.

I could keep `DecodeFile` and just fix its gaps, but that keeps a second definition that will drift again. Wrapping the shared decoder in a local helper adds nothing either. Calling it directly is the smallest honest change. The same goes for folding. `FoldKey` still trims leading and trailing backslashes before folding, and that part stays local because it is registry-specific.

Edge cases need a look. I have to confirm that `DecodeText` handles the little-endian mark the same way, including what it does with an odd trailing byte. I also need to check whether it strips the UTF-8 mark, and how it treats unmarked bytes that are not valid UTF-8. The old path always assumed UTF-8 there, and the shared decoder may fall back to another interpretation. That would change results for such files, probably for the better, but it is a behaviour change worth knowing about. `FoldedText` must fold per code unit exactly as `Fold` did. Otherwise names stored by `SetBytes` and looked up in `Read` stay consistent with each other but stop matching stored data built under the old rule. The default value, where there is no name, still maps to the empty string.

Tests should pin down these cases:
- The same registry content in plain UTF-8, with a UTF-8 mark, and as UTF-16 LE with its mark parses to identical keys and values.
- The header line is still recognised when a mark precedes it.
- Lookups of key paths and value names ignore case and surrounding backslashes.
- A `-` line removes the value whose name differs only in case.

The other readers get similar mark tests, so all readers agree on the same bytes.